The blending test helpers have grown past what the blending tests need. They read footage clips, convert them to host pictures, and drive a whole session at twice the frame rate. The frame-rate conversion of real clips is now covered elsewhere, byte for byte, so this support is dead weight that ties the blend checks to the footage folder and to host picture code. Pare the helpers down to small fixed pattern pictures and plain blend checks. Tests should also be able to check, simply, every log message written since a given point, not just one tag's.

Right now the helper file offers a pattern generator, PatternFrames, that takes a format, width and height. It also has FramesFromClip, which turns a Y4M clip into scripted frames through motiontest::HostPicture, and ReadClip, which loads a clip from the test data folder. BlendAtTwiceTheRate asks a session for every half-step between the provider's frames and checks each answer: either the earlier frame passed through, or a blend of its neighbours with the matching factor. LinesWithTag filters a given log by tag and formats each line as level and text. Because of the clip helpers, the file includes host_pictures.h and depends on FRAMEINTERP_TESTDATA_DIR.

The need is that the footage-driven session checks have moved. The footage test's own 30-to-60 conversion case goes away, since the golden table holds the conversions of every clip byte for byte. Nothing should still rely on the blend helpers to walk real clips. Keeping FramesFromClip, ReadClip and BlendAtTwiceTheRate here would leave a second, weaker copy of that coverage, plus a dependency on host picture building and the footage folder, in a file that should only be about blends.

So I drop those three helpers and the host_pictures.h include. Every remaining blend test works on the same small picture: format 1, 16 by 8, which matches what the Blending fixture pairs. So I fix PatternFrames to PatternPicture(1, 16, 8, i) and leave it only count, start, step and duration. I could keep the parameters with defaults, but nothing that stays needs another shape. Fixed values make it plain that these are synthetic patterns, not footage. The blend factor check in IsBlendOf and BufferOf stay as they are.

For the log, I replace LinesWithTag with LoggedSince(first). It reads standin::CapturedLog() itself and returns every line from index first onward as tag, level and text joined by spaces. A test records the log size before an action and compares everything logged after it. That catches stray messages under other tags, which a tag filter would hide. Taking the tag into the string keeps a whole comparison to one vector equality. The edge case is a first index at or beyond the log's size. The loop runs from first while k is below the size, so it returns an empty list and never reads out of range.

Other things have to move with this. Every caller of PatternFrames with the format, width and height arguments needs updating, and every user of LinesWithTag needs to switch to LoggedSince with a recorded starting index. Any test still calling FramesFromClip, ReadClip or BlendAtTwiceTheRate has to go or find its coverage elsewhere; I still need to check the session tests for that. The header declaring these helpers must change to match. The blend tests are being trimmed in parallel, for example dropping RecordingDesc from the using list.

As for tests, the helpers are exercised through their users. A blend test that snapshots the log size, triggers a fallback, and expects an exact LoggedSince list pins down both the format and that nothing else was logged. PatternFrames users should still see pictures of format 1 at 16 by 8 with distinct patterns per index. With the clip helpers gone, the blend test binary should build and run without the footage folder.